The nesting-save tests run against the shared test schema, and their fixture inserts stock groups and orders into it. Other tests that count the demo plant's rows then see those extra rows and fail, or pass only because of test order. This test should run in its own throwaway database, loaded with the demo data, so it no longer leaks into the shared schema.

Right now the init slot opens both the "MySQL_TovikQuenlow" and "Check" connections on KR_TestDb::schema(). It also points TQuenlow_NS::var_DatabaseName at that same schema. Then func_FillNestingRoutes and the fixture write stock groups and orders there. var_Run only keeps slab ids apart between runs. It does nothing for the other tables, so any test that counts demo rows in the shared schema picks up this test's data.

I want the test class to own a schema of its own. I'll hold a KR_ServerTestKit::TestSchema as a member and create it under a unique name with a "krnestsave_" prefix, so parallel or repeated runs don't collide. I'll apply the demo data to it, then open both connections and set var_DatabaseName to that name. Making it a member ties its lifetime to the test object, so it probably gets dropped when the object is destroyed. I still need to check what the TestSchema destructor does. Cleaning up inserted rows afterwards would be the other route, but it is fragile: a failed test leaves junk behind. Each creation step reports through QVERIFY2 with the error text, so a missing server privilege shows up clearly. The existing test results should stay the same. The real check is that the row-count tests on the shared demo schema pass no matter whether this test ran first.